The TMX reader struggles with documents that nest inline elements very deeply, or that never close their elements. Each piece of text walks the whole chain of enclosing elements again. Each sub copies its text into its owner when it closes. Open elements pile up in memory with no bound. Deeply nested but valid TMX should convert without this repeated cost, and runaway nesting should be refused with a clear message.

Right now TextTarget for an inline or sub element recurses into its parent's TextTarget every time it is called. A chain of thousands of nested bpt/ph/sub elements therefore costs work proportional to the depth on every text piece, and the recursion depth grows with the document. On top of that, TagClosed for elSub appends the sub's accumulated text into its owner, so nested subs get copied again and again. The fix is to decide each element's owner once, when it opens, and cache it in TextOwner with an OwnerKnown flag on the tag. A sub then simply names the owner of the text around it, the same way hi already does, and the copy on close goes away. When an answer is missing, I will walk the uncached chain iteratively into a reusable OwnerChain vector and settle it top-down, instead of recursing.

Separately, the base reader gains a MaxOpenElements limit, checked against the tag's Depth. TDecodeTMX sets its own limit of 1<<17 so that a file that only ever opens elements gets refused instead of growing without end. ExpandedBuf moves out, since expanding keys now lives in the base as ExpandedContent. Tests should cover deep nested inline/sub text reaching the right segment, subs under a non-gathering element yielding nothing, and refusal just past the limit.